The base64 encoding and decoding of stored employee photos lives as private helpers inside the photo request handlers. Other code that needs to store or read pictures cannot reuse it without copying it. Stored-picture encoding should be available next to the other photo image utilities, declared in the shared photo header, with unchanged behaviour.

Today the handler file keeps toBase64 and fromBase64 in an anonymous namespace. setPhoto and getPhoto use them to turn the JPEG from makeStoredPhoto into text for employee_photos and back into bytes on read. Because the helpers are file-local, the format a picture has in the database is private to one handler file, while the other half of the picture pipeline (makeStoredPhoto, imageContentType) is already shared through the photo image header. So I'm moving the pair into the photo image implementation as pictureToBase64 and pictureFromBase64, declaring them in the header next to makeStoredPhoto, and dropping the sodium include from the handler. The new names avoid a clash with any other general base64 helper. I'm not making them generic utilities, because the header comment should say they describe how a stored picture travels.

The bodies stay identical. The encoder trims libsodium's terminating zero. The decoder returns an empty string on invalid input, and the header should document that. A test should round-trip arbitrary bytes, including an empty input and sizes that need padding. It should also check that non-base64 text decodes to "".